The mutation run's summary line reports elapsed wall-clock seconds next to the read, refused and too-large counts. Timing varies between machines and runs, so identical seeds give different output. The summary should contain only the deterministic counts, so runs can be compared exactly.

Right now main() starts a QElapsedTimer before the mutation loop and prints clock.elapsed() / 1000.0 in the final printf, alongside count, read, refused and tooLarge. Everything else in that line follows from the count and the seed given to the std::mt19937, which defaults to 20261206u when no second argument is passed. The timing field is the only part that changes between otherwise identical runs. That makes it impossible to diff the output or keep it as an expected result.

I could send the timing to stderr or put it behind an option. But nothing in this loop needs it, and anyone who cares about speed can time the process from outside. So I'll drop the timer, its start call and the QElapsedTimer include, and print just the count and the three tallies. The exit status still depends only on tooLarge. A test should run twice with the same seed and count and check that stdout is byte-identical. Any scripts that parse the old "in %.1f s" wording probably need a look.